Identifiers across the codebase spell German umlauts inconsistently. Some use real umlauts (PrüfeEintragVorhanden, cmdLöschen, RennLogLöschen, gruppenGrösse), while others use ae/oe/ue transliterations such as eintraege, NaechsterLauf, zaehler and loeschen. The naming should follow one convention, real umlauts, so that code reads uniformly and names are predictable.

In this test, the visible legend labels are gathered into a local QStringList called eintraege and compared with the expected driver and round names. The logic is fine. Only the name clashes with the umlaut spelling the project uses elsewhere, for example PrüfeEintragVorhanden and gruppenGrösse. The same rename is happening in other places: the einträge helper in the driver-window test, NächsterLauf in its declaration and definition, zähler in RennLog, and the löschen test slot. So this local variable should become einträge to match.

Because the variable is local, the rename touches only its declaration, the append inside the marker loop and the QCOMPARE. Behaviour does not change. The assertion still expects exactly "Anna", "Bert", "Carla", "Dieter", "Chaosrunde" and "Beste Runde", and the check of 12 lines stays as it is. The one thing to confirm is that the compiler accepts UTF-8 identifiers. Other files already rely on this, so it is probably fine. Runtime lookup keys such as "Serie.NaechsterLauf" are strings, not identifiers, so I am not changing them.